Screens hand values to each other through loose flags on the one shared application state. When the search opens the expert detail view, the chosen expert's id sits in a global field. When it comes back, a "returning" flag is set for the search to read and clear. That state also mixes login, navigation, draw and reference-table data in one flat bag. This is fragile: a stale flag or id can leak into the next screen opened. Each screen should get what it needs at the moment it is opened, and the shared state should be grouped by concern so each part is easier to follow.

Right now the main window's start() passes the whole AppState into InitRoleNames, InitPathTitles and the Load* reference loaders. It checks m_state.isAdministrator() for the user-rights menu, resets m_state.SearchReturn and DrawUnsaved at startup, and ExitApplication reads DrawUnsaved straight off the flat state. Screens open through ScreenHost::openScreen(ScreenId), which records CurrentScreen and calls activate() with nothing. So frmSearchExpert stashes SelectedExpertId before opening the detail view, and frmExpertListDis::back sets SearchReturn = true so that the search's onActivate skips its reset. That handshake only works if every path that sets the flag also gets it cleared. A missed clear would make a later, fresh search keep old results.

I'll have openScreen take a ScreenArgs value and pass it through showScreen into activate(args). Then the expert id and the "returning" bit travel with the call and never linger. The search uses args.returning. The detail view copies args.expertId into its own m_expertId, so showProjects can pass the same id on. I prefer this over tightening the flag-clearing discipline. Another flag could clear itself on read, but it would still be one global slot shared by every screen. With arguments the value belongs to a single open. In this file, MDIFrm::openScreen overrides the host's version to relayout when the needed size changes. It must take and forward the args, or the new parameter gets lost at the main window. Screens that don't care, like frmNewPro, simply ignore the argument.

At the same time I split AppState into session, nav, draw and store parts. Each helper then gets only the piece it touches. StoreCurrentDraw, for example, gets draw, store, session and services explicitly. The startup reset of SearchReturn goes away because that field no longer exists. DrawUnsaved moves under draw, both at start and on exit.

Tests should pin a few things. Opening the search fresh must clear its criteria. Coming back from the detail view with returning set must keep criteria, results and page. The detail view must show the expert whose id was passed, and must leave its previous content if that id no longer exists. The exit prompt must still fire while the draw is unsaved. Other callers of openScreen and activate probably need checking too.